The OwnCommit helper has a method that blocks until a pending commit's mark changes, and it also returns the current mark. The only caller throws that value away. Its name and comment present it as a query rather than a wait. Make its purpose clear and drop the unused result.

Today OwnCommit::after locks the mutex and loops on changed.wait_for with 50 ms timeouts while mark.turn still equals m.turn and stop is not requested. Then it returns a copy of mark. The caller in the file-check path calls m_ownCommit->after(own, *m_stop) only when own.done is false, ignores the returned Mark, and returns false. Because of the name "after" and the comment "the mark once it is no longer m", a reader expects to use the result, when what actually matters is the blocking. Anyone who did use the result could also be surprised that it is just the current mark when stop fires.

I'm renaming it to waitPast, making it void, and rewording the comment so it says it waits until the mark moves past m or stop is asked. The loop condition and timeout stay exactly as they are, so behaviour is unchanged. The one call site I know of is updated; any other callers of after still need checking. A test should confirm that waitPast returns once the turn advances, and also returns promptly when stop is requested.